In the editor frame test class, the static Paste helper (which puts text on the clipboard and pastes it into a QLineEdit over its selection, as Ctrl+V does) sits in the private slots section among the test functions. It should be an ordinary helper, grouped with the others, so that it is never taken for a slot or test.

Today Paste is defined after the test that checks "Unable to comply" and before IdBoxWarnsAboutUsedIdsAndRefusesWhatAnIdCannotHold, inside the private slots section. Everything there goes through moc and is probably scanned by QtTest as a test function. A static member that takes arguments does not belong there. At best it is silently skipped. At worst moc registers or rejects it as a slot. It also reads as one more test when it is only a helper. The other helpers, such as the one comparing Lists().Current() to an element, sit above private slots.

I will move Paste, with its comment and body unchanged, to just before private slots, after those helpers. I am not renaming it or making it a free function, because the tests call it unqualified as a static member, so call sites need no edits. Nothing should change in behaviour. The check is that the test binary builds and lists the same test functions as before, with Paste not among them.